Some file-local constants in the LUT format table still use a "k" prefix (kCDLReader, kReadable). Most of the surrounding code, such as trustedLoaders, jpegLoader, tiffLoader and formats, uses plain camelCase. Several other source files mix the two styles in the same way. The names should follow the one convention so that readers don't wonder whether the prefix means something. Nothing the program does should change: format names, filters, readers and the list of readable cases all stay as they are.

In this file two constants carry the prefix. kCDLReader is the shared filter string "ASC CDL (*.cc *.ccc *.cdl)" used by the cc, ccc and cdl rows of formats. kReadable is the array built by casesOf over the index sequence of formats.size(), and LUTFormat::readableCases returns it as a span. Everything around them, such as formats, rowsInEnumOrder and row, is already plain camelCase. The prefix carries no meaning here.

I'll rename them to cdlReader and readable. I considered other names, such as readableFormats. "readable" reads well next to readableCases and is unlikely to clash. Both constants are in the anonymous namespace, so no other file can refer to them, and the rename stays inside this file. I still need to check that "readable" doesn't shadow anything else in the file or in an included header. The same clean-up goes across the other files that use prefixed file-local constants. For kExrLoader, the obvious name exrLoader would sit oddly next to VipsDecoder::exrLoader, which it is copied from, so I'll call it exrLoaderName there. The rest take their plain forms, for example pngEnd, photoshopField, app13Signature and iptcResource.

This is a pure rename, so behaviour must not change. No new test is needed. The existing tests that cover readableCases and the per-format filter text should pass unchanged. The rowsInEnumOrder check should also still hold at compile time. A build with warnings enabled will catch any use I miss.